When I click a point on the 3D surface chart, the values it reports and the label it shows come from the chart's single-precision drawing copy, not from the file. A value with fifteen digits comes back rounded, and the label ignores the regional decimal separator. On thinned surfaces, or on cells with no value, the reported point should still match what is drawn there. Re-selecting the point while the chart is exported as an image should not count as a new click. Reported values and the label should be exactly the file's values, written with the user's decimal separator.

Right now the selectedPointChanged handler in makeDrawing takes the QSurfaceDataItem at the selected position and reads its QVector3D position. It emits seriesClicked with those x, y and z. A QVector3D holds floats, so any value with more digits than a float keeps is rounded before it reaches listeners. The label has the same problem. It comes from the fixed item label format "@xLabel, @zLabel: @yLabel", so Qt formats the float with its own separator, not the regional one.

The fix is to ignore the drawn item and go back to the series. The selected QPoint is (row, column) of the drawn grid, not of the series' grid. rebuildData thins the grid with pick(nx, strideX_) and pick(nz, strideZ_), which take every stride-th index plus the last. Those index lists are only locals today, so I will keep them as members. A helper can then turn a drawn (row, column) into series indices, bounds-check it against their sizes, and read gridX, gridZ and tryValueAt from the series in full double precision. I considered widening the float back to double, but that cannot recover digits that are already gone. Searching the series for the nearest value would be slower and could be wrong. The index lists map exactly.

A cell with no value needs care, because the answer must agree with what is drawn there. The fill in rebuildData starts at series_.minY(). As far as I can tell, a missing cell takes the last finite value to its left in the same row. I will recompute it the same way: start at minY and walk the drawn columns from 0 up to the selected one. Before relying on this I still need to check it against the exact fill loop in rebuildData. One open point is a value that tryValueAt returns but that is not finite. That value is taken as-is, and I should confirm this matches the drawing.

For the label, I will set the item label format to literal text built for each selection from core::realToText and decimalSeparator_, giving x, z and value in the "x, z: value" shape. Then the label and the emitted numbers both come from the same doubles.

There is a second problem. selectedPointChanged fires for every selection change, not only for clicks. chartImage clears the selection to render and then calls setSelectedPoint again, so today an image export emits seriesClicked as if the user had clicked. I will add a pickPending_ flag. pickAt sets it just before asking the scene for the selection query position. The handler updates the label on every valid selection, but it only stops crossesBack_, shows the crosses and emits while the flag is set, and it clears the flag when it does. chartImage saves the flag with std::exchange around its re-selection and then restores it. That way a click still waiting to be resolved is not lost, and the re-selection does not count as a click. The header needs optional and vector, plus a public selectionLabel() that returns the series' itemLabel, or an empty string when nothing is selected. Tests can use it to read the label.

The test should load a small grid whose cells hold fourteen significant digits, with the row and column encoded in the digits. It should click the surface with '.' and then with ',' as the separator. It should check that the emitted value equals the file's text parsed as a double, not a float, and that selectionLabel() reads "x, z: value" with that exact text and the regional separator.